The mtxmake tests check the package file by parsing its raw bytes. The test hard-codes the "MPCK" magic, the header offsets, the record field offsets and a 64-entry chain cap. It duplicates knowledge of the on-disk format that the archive code already owns. If the layout changes, the test breaks even when packages are still valid. Packages should be checked by reading them back the way real consumers do. The test should still confirm that each entry is stored uncompressed and has the expected name, type and payload.

Right now ReadEntries loads the whole file with ReadFileBytes and checks for the "MPCK" magic and a minimum size of 20 bytes. It then follows the entry chain starting from the offset at byte 16. For each record it pulls the name at the record start, the payload size at +64, the data offset at +68, the next link at +72, the type at +80 and the method at +84. It stops on a negative link or after more than 64 entries, then compares the count against the value at byte 12. All of this copies the archive layout into the test. The test could go stale silently, or fail for reasons that have nothing to do with mtxmake. It also means the archive reader is never exercised on mtxmake's output.

I'll open the package through CResFile with RA_READ and expect Open to return 1. I'll walk mfGetCount entries and take name, type, size and method from each DirEntry. I'll read the payload with mfFileRead and expect it to return the full size. The check that method equals RC_NONE stays, because the tests compare raw payloads and need stored data. The explicit count check and the loop cap go away, since the reader supplies the count. Tests should still pin entry order, names, types and bytes against the expected output. A package that fails to open now shows up as a failed expectation with the path attached, not as the old "not a package" message. The include for archive/ResFile.h is needed. I still need to check whether ReadFileBytes and GetI32 have other users before touching them.